Whether NeedSwapEdge refuses a swap because of a sharp fold against one of the four outer neighbour faces depends on where the model sits in space. Moving the whole model can change which edges get swapped. The test should depend only on the mesh's shape. A flap folded up over the quad should stop the swap, and one folded down should not.

Two more things are wanted. The edge-swap sweep should accept a caller's own per-edge criterion, which can also skip an edge without printing its console line. The collapse check, CanCollapseEdge, should live with the shared mesh operations so other code can use it.

In NeedSwapEdge, each of the four faces across the quad edges is paired with one of the new triangles' normals (NA or NB) and a far corner (d or c). When the angle between that neighbour's normal and the paired normal is over kFoldLimit, the swap is refused if the far corner's dot product with the neighbour's normal is non-negative. The comment beside it says the point is taken as a vector from the origin, "as the test has always been made". That dot product is only the height over the neighbour's plane when the plane passes through the origin. Anywhere else it carries an offset that grows with the model's distance from the origin, so translating the model can flip the decision.

The fix is to measure the far corner from a point on the neighbour's plane. I could work out a plane offset from the neighbour face itself, but there is a simpler point: each neighbour shares a quad edge with the quad, and an end of that edge (a or b) lies in its plane. I am adding that corner to the small Neighbour struct next to the face, normal and far point. The pairs become d with a, d with b, c with b, and c with a. The test then becomes the sign of (point − corner)·ng, a true height. It is translation-invariant, and it still only matters once the angle test has already flagged a sharp fold.

SwapEdges currently hard-codes NeedSwapEdge as its only criterion, and the refine command probably wants its own. I am adding an overload that takes a std::function returning one of three answers: pass the edge over, keep it, or swap it. The existing three-argument SwapEdges delegates to it, mapping NeedSwapEdge to swap or keep, so its behaviour stays the same. In the loop, a pass-over continues before the "Current edge number: " line is written, so skipped edges leave no console trace. A swap answer still goes through SwapEdge, which can refuse, so a criterion cannot force a swap the quad does not allow.

The decision is taken once per visit. After a successful swap the index steps back, and the edge that moved into place i gets its own decision. Null entries are still skipped before the criterion is called. The bound stays n, the size at the start, together with the live size.

CanCollapseEdge and its Neighbours helper move from the refine command into the mesh operations file. Neighbours goes into an anonymous namespace there, and the command's static CanCollapseEdge becomes a one-line forwarder. Its header comment shrinks to point at the shared function, whose header now carries the full description. This file needs <vector> and <functional>, and the header needs <functional>. The command file probably still includes <vector> for other uses, which is worth a quick check.

The test should build a sheared grid and take an inner diagonal. It then turns the face across c–a about that edge by about 170° one way and then the other, so that one flap folds up over the quad and the other folds down. The two decisions must differ. Both must then stay the same when every vertex is shifted by several offsets, including ones below and beside the origin. A further test of the new sweep could check that passed-over edges print nothing and are not swapped.